The save lock's questions ("is that station really saving?", "clear lock anyway?") reach the user only if the program's main connection knows to ask through message boxes. Every place that reopens the program's database after copy, backup, compaction or update should bring that back. Otherwise the user never gets asked after a reopen.

Today CopyLiveDataToDemo reopens the database by assigning gDB = db::Database::Open(file), both in its recovery path and at the end with gDBFile. The lock module now sends its questions through the connection's asker, which is set with db::Database::SetAsker. A freshly opened connection has no asker. With no asker, each question is answered No as if nobody responded, so a take waits and a release clears. After any of these reopens the program's own connection would silently stop asking its user.

Setting the asker at each call site would scatter the same two lines across backup, maintenance, compaction, update and company open. I would rather add one helper next to gDB that opens the file and sets ui::MsgBox as the asker, and use it everywhere gDB is reopened. The stress main also uses it, so its connection behaves like the program's. The lock tests should check that questions go only to the connection's asker, and that a connection with no asker takes No and shows no box.